On a software renderer the 3D preview is slow. As a GL widget, every frame it draws gets composed into its window a second time, and that costs more than drawing the course. The preview should draw straight to its own surface so it runs smoothly. Image export and the tests should keep working.

The preview is currently a QOpenGLWidget subclass. The header comment for the new class gives the reason this hurts: a widget's frame is composed into the top-level window once more on every frame, and on a software renderer that costs more than the scene itself. I'll turn it into a QOpenGLWindow called PreviewView. The Preview tool window will embed it through QWidget::createWindowContainer, and the container takes over the minimum size and focus policy. A window has no leaveEvent, so the pointer-leave handling moves into event(). Mouse tracking as a widget flag goes away, and I still need to check that the hover ring still appears.

This header only needs its forward declaration and the constructor and member types changed to PreviewView. ExportCommands::ExportImage reads the preview's size and scale, so it switches from devicePixelRatioF to devicePixelRatio, which QWindow provides. A test should build a bare PreviewView, confirm that frames keep being drawn, and check that export still picks up the default size.